A few spots in the capture code do not match the project's formatting style. In `Capture::show`, the ternary chain that picks the progress fraction and the argument list of the `snprintf` call are wrapped unevenly. In `capture_summary`, the table of stop reasons is not aligned and one `if` statement runs past the line width. Please bring these spots into line with the formatter's output and change nothing else. Alongside real changes elsewhere, formatting noise makes reviews harder to read.

The code in these places is correct but laid out differently from what the formatter would produce. In `Capture::show`, the `fraction` expression is a nested ternary: the byte-limit ratio first, then the seconds ratio, then -1. Its first `?` is not lined up with the second. The `snprintf` arguments are split across lines at odd points. In `capture_summary`, the `why[]` initializer's second row is not aligned column-wise with the first. The `pastLimit` append sits on one line with its `if`, which overflows the width. I am probably just running the project's formatter over the file and keeping its result.

I keep the changes to whitespace and line breaks only. I do not touch the format string, the argument order, the `bar(last ? 1 : fraction)` call, or the order of the stop reasons. The reason text is picked by index, so moving an entry would silently change the summary. Splitting the `pastLimit` line gives the `if` an unbraced body on its own line. That still guards only the single append, which is what it did before. Adding braces or restructuring the ternary would go beyond formatting, so I leave both alone.

Nothing else in this file needs to follow. Because behavior does not change, no new test is needed here. The existing output of `capture_summary` and the progress line should stay byte-for-byte the same, and any test that compares those strings should keep passing unchanged. The CSTAT handling being changed in the device code is separate and does not depend on this.